When a client passes a stamp object to the drive's wait-for-disc call, the drive now has to recognise its own stamp objects through the same shared mechanism that every object of the server uses. A foreign implementation of the stamp interface must come out as null and must never be cast. The stamp-specific lookup is going away, so this call site has to stop relying on it.

VexoDrive::StartWait currently hands VexoCDStamp::FromInterface(stamp) to WaitForDiscOperation. That static helper returns our own object behind the client's IVexoCDStamp, or null for null and for objects made elsewhere. It is being removed from VexoCDStamp, along with that class's QueryExtra. The replacement is generic. Every DispatchObject now answers an in-process IOwnObject, and com::OwnObject<T>(p) returns the T behind an interface pointer, or null when the object is not one of this server's own T. That gives every class a single way to tell its own objects from foreign ones, so each class no longer needs its own lookup.

The call site therefore switches to com::OwnObject<VexoCDStamp>(stamp). I assume it returns the same ComPtr-like holder that FromInterface returned. If so, the StartNew arguments keep their shape. That assumption still needs a check against the operation's constructor. The null cases stay as before: a null stamp gives null, and a stamp implemented elsewhere gives null. Any other callers of FromInterface need the same switch. A test should pass a foreign IVexoCDStamp to WaitForMedia and check that it is treated as no stamp of ours, without any cast.